When the game runs in a window, nothing the player chooses outlasts the session. Speed, brightness, window size, full screen, language, sound font and the player's name all reset on every launch. There is also no way from the command line to pick a language, point at a particular settings file, or run without touching saved settings. Windowed runs should load remembered settings at start and apply them, save changes made from the menus, and allow command-line overrides (`--settings FILE`, `--no-settings`, `--lang ja|en`). Records should carry the chosen player name.

Today `RunInWindow` builds a `RecordKeeper` called `keeper` and opens the `WindowRun` with no size or full-screen arguments. It passes `LoginName()` to `records->Begin`, and it creates the `SdlMusicSystem` late, straight from `o.SoundFont`, after the overlay is set up. Every launch therefore starts from fixed defaults. The Config menu offers only the brightness and speed sliders, and whatever the player sets there is lost at exit. The headless path doesn't need any of this, so I only touch the windowed run.

First I need a settings store to open. My rule: `--no-settings` gives an empty, memory-only store. `--settings FILE` uses that file. Otherwise I use `settings.ini` in `GameConfigFolder(ProcessEnvironment())`. If no folder can be named because neither XDG_CONFIG_HOME nor HOME is set, I complain once and fall back to the memory-only store instead of failing the run. That case is easy to miss: with `--settings` given, a missing folder shouldn't matter at all, which is why the check is that both the file and the folder are empty. Command-line choices must win over the file without being written back into it. So I keep them separate as overrides (language only if `--lang` was actually given, plus the sound font) and compute the effective settings with `WithOverrides`. The same overrides go to the keeper that later saves menu changes, so a forced language never leaks into the saved file.

Order matters. The window has to open with the chosen scale and full-screen flag, so `Open` gets them. The player name for records now comes from the settings, with the environment as fallback, so `LoginName` gives way to `PlayerName`. The music system has to exist before the settings keeper, because changing the sound font or volume from a dialog acts on it. So I move its construction up, before `GameMenus`, and feed it `chosen.SoundFont` instead of the raw option. `AttachTo` can stay where it was. The local `keeper` becomes `recordKeeper`, which frees the name for the `SettingsKeeper` and avoids confusing the two. `GameMenus` takes the settings menus as an extra argument so it can draw the sound, keys, language and window items and their dialogs.

Speed and brightness live in the game state, not the window, so I can't just set them. I'd rather submit them as ordinary slider events, which `SlidersForSettings` turns into. That way a recording started in this run begins with them and replays faithfully. When a replay file is being played, I skip this, because the recording carries its own values and extra events would disturb it.

I considered writing the settings straight into `Game` before the title screen. But that bypasses the event stream, and recordings would then depend on a file outside them. Submitting events keeps replays self-contained.

For tests, the command-line side should pin down the new options: parsing `--settings`, `--no-settings` and `--lang`, rejecting an unknown language or a missing value, and refusing `--settings` together with `--no-settings`. I'd also want `WithOverrides` checked so that a `--lang` overrides the stored language only when given. The store fallback when no folder exists probably deserves a look too.